On the clocks page, if the clock list changes after it is shown (for example, a clock is deleted from a terminal), Stop or Delete can hit the clock that moved into a marked row instead of the one the user marked. A command must act only on the clocks the user actually marked, and a mark on a clock that no longer exists should do nothing.

Right now reloadAndReadMarks collects the indices of the selected rows. It then reloads the clock list and drops only those indices that are at or past ClockCount. Everything else is read by position against the new list. So if Tokyo is deleted underneath and the list shifts up, a mark on Paris's old row lands on Berlin, which is now at that index. Trimming indices past the end cannot catch this, because the wrong clock sits at a valid index.

The fix is to tie each mark to the clock's name rather than its row. I'll keep a QStringList m_listedNames alongside the list, clearing and filling it in RefreshClockList with each entry's Name. When reading marks, I map selected rows to names, guarding with both m_list->count() and m_listedNames.size(). After reloading, I return the index of every entry whose name was marked. A marked clock that is gone then matches nothing. The class comment should say that commands act on marked clocks by name.

The test should change the stored list to Paris then Berlin, and mark Tokyo's and Paris's old rows. For both Stop and Delete it should assert that Berlin is never touched and Tokyo is never closed. Paris should be acted on, or its key should already be gone.